Date, time, rich-edit and HTML boxes in dynamic dialogs are empty placeholders today. They create no real control and they exchange nothing with their variables. Dialog authors need these kinds to show working controls. The HTML box should also show the text held in its global variable.

Right now cl_date_ctrl_box, cl_richedit_box and cl_html_box in this header are bare shells that just inherit cl_dialog_item's constructors. create_control has no special branch for DCL_KIND_DATE_BOX, DCL_KIND_TIME_BOX, DCL_KIND_RICHEDIT_BOX or DCL_KIND_HTML_BOX, so they probably drop through to the generic ui::create_params path and get nothing specific. I want real classes with creation methods and state, like the progress bar and its cl_progress_ctrl. That is too much for this file, so I'm moving them into dlg_text_boxes.h and including it here, so existing users of these names keep compiling.

Date and time can share one class whose ctrl.kind_text is set to "date" or "time" before create_date_ctrl runs. That avoids two near-identical types. The WM_INIT_HTML handler has to look up the "html_box" control, check that it is an html box and that its global name is not empty, and then push that global string into it. Tests should cover creating each kind, date and time getting the right kind_text, and the HTML text loading only when a global name is set.